Workers in a parallel run that build a copy of a session end up with the process-wide option classes, which are bound to the process's own connections and factories. Each worker's copy needs options bound to its own connections, while other threads keep the process's bindings.

Today TRttiUtil::CreateObject looks a qualified name up only in the global table filled by RegisterType. The Mongo source and table destination classes are registered with lambdas that capture one set of factories. So any object built by name on a worker thread gets the shared factories, not the worker's. Re-registering per worker would change the binding for every thread at once, which is exactly the race to avoid.

I'll add a scoped override in the header: a TOverride that carries name/creator pairs and, only on its own thread and only for its lifetime, is consulted before the global table. It stores an outer pointer so nested overrides stack and unwind in order. The registration helpers get matching functions that return the pairs instead of registering them, so the registered creators and the override creators come from one list. That means the header needs QList and QPair. Tests should check that inside the scope the worker's creator wins, that another thread still gets the registered one, that nesting is restored correctly, and that unknown names still fail as before.